Importing a version 2 file replaces the teams, but stages and brackets set up for the earlier tournament can carry over. Their brackets would then name teams that no longer exist, or the wrong teams. After such an import, the tournament should have no stages.

A version 2 import builds its result from a base tournament. The base's Extras probably ride along into the result, Stages included, while the rosters are replaced by the file's teams. Each bracket stores team indices, so brackets built for "Old" and "Older" would silently point at whichever new teams land on those slots. A later stage view or report could then use those stale indices. The version 1 importer has the same exposure and needs the same treatment.

I could try to keep brackets by matching names, the way the plain roster reader does. A version file is a whole saved tournament, though, not a new team list for the current one, so the old stages have no claim on it. Dropping them is simpler and clearly correct. The test gives the base two teams and a stage whose bracket holds {1, 0}, parses the sample file, and expects Extras.Stages to be empty.